Two things about the if/else block are off. When one branch is empty and the other is taller, the empty branch's diagonal placeholder stops short instead of reaching down to the bottom line the two branches share. The round handle that moves the split between branches should also react only to presses inside its visible circle, not in the empty corners of the square around it. A real mouse drag inside the circle should move the split live and save the new width once, on release. Both matter because the block must look and feel right under a real pointer.

The existing Alternatives tests check that an empty branch shows a single placeholder entry and that a block with both branches empty is 300 by 72. No test covers an empty branch next to a taller one. The split-drag tests drive the view's drag methods directly, ending with endSplitDrag, so nothing checks that real mouse events on splitHandle reach that logic. Nothing checks where on the handle a press starts a drag either. I expect the placeholder box is probably sized to its own minimum height rather than stretched to the row height. I also expect the handle probably hit-tests against its whole square bounding rect rather than a circular shape. I still need to confirm both in the widget code.

For the placeholder, I show an alternative with an empty true branch and three instructions in the false branch. The placeholder item's size should then be 150 by 90: half of the 300 width, and the height the branch row actually gets. Fixing this in layout, by giving the placeholder tight height constraints from the row, seems better than stretching it at paint time. The size then stays true for hit-testing and for anything that reads it.

For the handle, I take the circle's centre as the handle's scenePos plus (8, 8), so a 16-pixel square with radius 8. A press at (-7, -7) from the centre is about 9.9 away, outside the circle but still inside the square. That is exactly the corner case to reject. After pressing there and dragging 40 pixels left, dragTrueWidth should stay nullopt and nothing should be committed. Restricting the hit area through the item's shape, rather than adding a distance check inside the press handler, keeps hover and press handling in agreement.

The positive path presses at the centre and moves in two steps, the second with a small vertical wobble. After that dragTrueWidth should be 110, which is 150 minus 40, and still nothing committed. On release exactly one commit should land, and customTrueWidth becomes 110. To count commits I listen to the canvas and count only the changes where the diagram's zIndex stays the same. Otherwise a press that raises the diagram would be miscounted as a split. The test needs a shown, exposed window with viewport coordinates mapped from scene points, so I include QTest and use ShownScene.